The lists on the configuration screen (injection type, RPM signal, lambda probe, TPS, gas level sensor, reducer and rail temperature sensors, injector rail) each carry words and handlers that are written out by hand in the form. These can drift from the parameter catalogue, which already names the values of every setting. I want each list to show exactly the catalogue's words for its setting, translated, in both English and Polish. I also want the controls to behave the same when a user clicks them, so that the screen and the catalogue cannot disagree about what a setting is called.

Today the constructor of TForm_Konfiguracja builds a hand-written table that pairs each control with a field name and its node. The rail type is added separately with Nodes::Injectors, because it sends its whole preset of injector values. Each combo box is connected on activated to its own named slot, such as ComboBox_TPSChange, ComboBox_LambdaTypeChange or ComboBox_Cylinder_NoChange. The tests reach into those slots directly by calling CheckBox_TurbochargedClick and Button_LPG_FilterOFFClick. So the wiring is spread across many per-control functions, and every list's items are a separate copy of knowledge the catalogue already holds.

I'll move the binding into one step after buildWindow, driven by the catalogue. A list then takes its items from the words of its parameter, and a click goes through generic handling rather than a slot per control. The catalogue also gains what the screen used to know privately. The gas level display filter becomes named codes, 0 for on and 3 for off. It also records which fields are shown scaled, which lists step by more than one, and which send nothing when the value is unchanged. The other option the code suggests is to keep the per-control slots and only replace their literal strings with catalogue lookups. That still leaves a dozen functions that each have to remember their field and node, and it is exactly the duplication I want gone.

Since the named slots may no longer exist, the tests have to act the way a user does. The turbo test should set the check state and then emit the checkbox's clicked with that state. The filter test should emit the button's clicked. The expected writes stay the same: {1, 1, 3} with 0x81 and then 0x80, and for the filter, {1, 5, 4} with the value after. The filter cases with a stored value of 1 or 2 still expect 3 to be written and the caption "Enable", so any value other than 3 must still read as "filter on".

The new configuration test walks the eight lists in English and Polish. For each one it translates the catalogue's value words through Translate and compares them with the combo box items in order. It sets ECU_Firmware_Version to 0 first so the gas level list is built the same way every run. The catalogue notes that older firmware offers only the first two sensors, so I still need to check that the words the test compares against agree with what the list shows for that version. A list left untranslated would pass in both languages, so after the loop, with Polish active, I assert that the first injection type item is not "Sequential". The test shows and closes the window for each language, and at the end it restores English and retranslates so later tests are not affected.

The calibration side gets the same treatment for the change-over direction list. That list is one bit of CHANGE_OVER_Type_of_ChangeOver, and its items are the clear and set words of the second named bit. Choosing "Falling" from a stored 0x01 must write 0x03, and choosing "Rising" must write back 0x01, touching only that bit. Its item words are checked in both languages the same way.